An installation's own database may lack some of the indexes the program relies on, for example for the merit queue. Nothing at start-up says so today, so the queue reads can slow down with no hint why. Start-up should name the missing indexes on standard error, once, and point IT staff to db/add-indexes.sql. It should show no message box and should not stop the program.

I am adding a check at start-up that compares the program's indexes with those the database actually has. Counsellors at the counters cannot do anything about a missing index, so a dialog would only be in their way, and ending the program over it would stop counselling for a matter of speed. IT staff read the program's log, so one line on standard error is the right place. It should start with "zorve:", give the count and the names in the order they are checked, and name db/add-indexes.sql, which staff must run by that name. The queue walks are probably written to give the same ranks without the indexes, just more slowly, so starting up anyway is acceptable.

The test needs to see what reaches file descriptor 2, not only what goes through Qt's message handler. Output may be written with plain stdio, so I redirect the descriptor with dup and dup2 into a QTemporaryFile. I flush stderr on both sides of the redirect and keep only the lines that contain "zorve:". I run StartUpChain twice. The first run is on the reference schema and must say nothing. Before the second run I use SchemaIndexes::Drop on student_queue and seatallot_centre_queue, which reopens the connection so the program sees the change. I call TestDb::resetSchema before any assertion on the second run, so that a failure does not leave later tests without their indexes. The test also pins down that no message box appeared and that the program did not end. It is skipped in child runs, which lack the test database.